Several test and benchmark files each carry their own copy of the same setup: a surface-description helper, a callback that picks the first z-buffer format, and around fifteen lines that build a DirectDraw object, a system-memory render target with an attached depth buffer, an RGB Direct3D device, and a viewport. The copies are starting to drift. Some check every call and some ignore the results, and each has its own teardown order. I want one shared way for tests and benchmarks to get a working RGB device with depth, so that fixtures state only what is particular to their scene.

The actor scene fixture does all of its device setup inline in SetUp. It creates a DirectDraw object and queries it up to IDirectDraw4 and IDirect3D3. It builds a kWidth by kHeight offscreen 3D-device target in system memory, takes the first RGB z-buffer format through a cancelling enumeration callback, creates and attaches the depth surface, then creates the RGB device and a viewport with fixed D3DVIEWPORT2 values. TearDown releases seven interfaces in reverse order. The particle benchmark's ParticleDevice repeats almost the same sequence, at a hardcoded 640x480 and without checking most return codes. The Direct3D fixture keeps its own describe copy as well.

The fix I'm going with is a small support header, tests/support/RgbDeviceRig.h. It holds a rig object with create(width, height) and release(), and the surface-description helper moves there as qeltest::describeSurface. I also considered a shared gtest base fixture. The benchmark isn't a gtest fixture, though, and it needs a plain bool result, so a plain struct owned by each user works for both. create returning bool lets the test wrap it in ASSERT_TRUE and lets the benchmark return false early.

To touch the body of ActorScene as little as possible, I keep reference members dd, target and device that alias rig.dd, rig.target and rig.device. These references are declared after rig, so member initialization order binds them to live fields. Because they are references to the pointers, not copies, they see the values that create writes later. The viewport is used in only one place, the Clear2 in drawFrame, so I call rig.viewport there instead of adding another alias. Nothing else in the fixture needs zbuffer, d3d or dd1 directly. The checker texture helper switches to describeSurface.

Teardown order matters. Textures and texture surfaces are released first, then rig.release(), so nothing created from dd outlives it. In ParticleDevice the destructor still clears the device's texture stage through rig.device before releasing texture and textureSurface, and only then releases the rig. If create fails partway through, release has to handle null members the way the old loops did, with a null check per interface. The rig's create needs to do this itself: every step has to be checked, and it must stop at the first failure. The old benchmark ignored most results, and the old fixture asserted on each step, so the shared version should at least match the fixture's strictness. I also need the viewport parameters to stay exactly as they were, with clip width 2.0, height 1.5 and depth range 0 to 1, because the rendered output is compared against expected images.

Other files change along with this one. The particle benchmark switches to the rig and takes its device and dd through it. The Direct3D fixture only swaps describe for describeSurface. It enumerates every z-buffer format so it can assert there is exactly one, which means it keeps its own setup. The build probably needs the new header to be reachable from both the test and benchmark targets, and that still needs checking.

For testing, the existing actor scene tests are the check. The frames they render should be identical, since the target, depth buffer, viewport and clear color are all unchanged. I'll also make sure the benchmark still creates its device and runs. A leak or double release during teardown would be the most likely regression, so I'll watch the reference counts at release.